The comment describing USER_LOG says where a line goes with and without -log, but not what happens to a line written before glog is set up. Startup code that warns or errors early needs that case stated, so readers know such lines still reach standard error once.

The comment now names two routes for a USER_LOG line. If the minimum level lets it through (with -log), it goes through glog. Otherwise it goes straight to standard error in glog's line format. Either way it is written once. It says nothing about the time before glog is set up. That case now matters: the photo intake code works out early in startup whether to restart the program with the decoder pixel limit, and it reports refusals with USER_LOG(ERROR). Some of that probably runs before logging is initialized.

I only need to change the documentation: the standard-error route also covers a line written before glog is set up, and "written once" still holds. I still need to check that the macro's implementation really takes that route when glog is uninitialized, and does not drop the line or print it twice. A test should emit a USER_LOG(WARNING) before initialization and confirm standard error receives exactly one line in glog's format.